Callers of the sentiment and similarity clients that pass no context object get nothing back when the Ollama URL is invalid. The queued invalid-URL failure is tied to a null context and never arrives, and computeSimilarity cannot tell "no context given" from "context destroyed". A null context should mean "always deliver the outcome". Contexts that are given should still suppress delivery once they are destroyed.

Today fetchSentimentScore and fetchEmbedding report an unparseable URL by queuing the callback with QMetaObject::invokeMethod on `context`. With a null context there is no receiver, so the failure is probably never delivered. computeSimilarity keeps the context in a QPointer and returns after the first embedding when that pointer is null. That check cannot tell a context that was never given from one that is gone, so a caller without a context never gets a second request or any result. My fix for the invalid-URL path is to queue on `&http` when the context is null. The http object outlives the call, and the result still arrives from the event loop, like every other outcome. In computeSimilarity I record whether a context was given at the start and only bail out when it was given and is now gone. I prefer this over treating null as always gone, because callers such as tests reasonably pass nullptr. The header comments need to say that a null context means the callback always runs.

For tests, I rename the sentiment test to deliveryFollowsContext and add a nullptr case in it. That case expects invalidURL to be delivered. The existing destroyed-context check, where a later failure is dropped, stays. The similarity client gets a new test, deliversWithoutContext. It checks that both requests are sent and the result arrives, and that an empty URL still yields invalidURL.